Building the site search index stalls the loop that takes in messages. Whenever enough text has gathered, every call that crosses the limit waits for all the threads to split the messages into words and gather their postings before any further message can be taken in. Reading and preparing the next messages and gathering the last batch should happen at the same time, so a large site indexes faster. The size of a batch should also be settable when the index is made, so tests can push many small batches through. The files written must stay exactly the same.

Today `add` appends each row to `batch_`. Once `batch_bytes_` reaches the fixed `kBatch`, it calls `run_parts(false)` and returns only when that is done. `run_parts` starts one thread per part to split each message into `words_`. It starts another set to have each `SearchPostings` gather its own terms from `batch_`, numbered from `batch_first_`. Then it advances `batch_first_` and clears the batch. All of that runs on the caller's thread, so the caller does nothing while the parts work. `finish` calls `run_parts(true)` to gather the last, partial batch and merge everything into the files.

I want to keep one batch in flight. `add` keeps filling `batch_` while a background thread works on the batch before it. When the limit is reached, I first wait for that thread and collect its result. Then I swap `batch_` into a separate `working_` vector, clear `batch_` and its byte count, and start a new thread that runs `run_parts` over `working_`. `run_parts` then reads only `working_` and `words_` and takes the first message number as a parameter. It no longer touches `batch_`, `batch_first_` or `batch_bytes_`. The caller's thread owns those, and it advances `batch_first_` at hand-off time, so numbering stays contiguous without the two threads sharing a counter. A queue feeding a standing pool of threads would be another way. But `run_parts` already fans out over the parts for each batch, and plain double buffering is enough for the overlap. It also caps memory at two batches.

Errors need care. The worker stores its `Result` in `worker_result_`. The next hand-off, or `finish`, joins the thread and takes that result with `std::exchange`, leaving an empty result behind. A failure in one batch therefore surfaces on a later `add` call, not the one that handed it on, and it stops the batch at that hand-off from starting. `finish` must wait for the worker first. Only then can it swap the remaining rows into `working_`, run `run_parts(batch_first_, true)` on its own thread, and advance `batch_first_`. The destructor has to join the worker too. If the caller gives up after an error, or never calls `finish`, a joinable `std::thread` must not be destroyed, and the worker must not outlive the vectors it reads.

`flush_records` and the `records_` buffer stay on the caller's thread. As far as I can tell they use none of what the worker touches: `working_`, `words_` and the parts. That separation is what makes the overlap sound, and I should keep it that way. Writing record files while postings are gathered is part of the gain.

The header needs `<thread>`, the new `working_`, `worker_` and `worker_result_` members, and a `batch_limit_` member set from a new constructor argument that defaults to `kBatch`. The check in `add` then compares against `batch_limit_`, so existing callers keep today's batch size. The comment on `run_parts` should now say it works on `working_` from `first`.

The test should pin down that splitting work across threads and batches changes nothing in the output. I'll extend the test helper to take threads and batch size, defaulting to one thread and `kBatch`. Then I'll compare an index written that way against one written with a small budget, three threads and a tiny batch of 500 bytes. With 150 messages, that forces many hand-offs, overlapping workers and repeated merges, so any mistake in numbering, swapping or waiting shows up as differing files.